The recordings tests are showing their age. The manifest is read through hand-rolled QFile code that duplicates what the shared test-support helpers already do. Two separate tests also each load the same recordings folder just to check the listing and then the double-click playback. I want the manifest read through the common helpers and the listing and playback checks merged into one test, so the suite stays consistent and cheaper to run.

Right now manifest() opens recordingsDir() + "/manifest.json" with a QFile, expects the open to succeed, and parses readAll(). Other test files are moving to testsupport::readFile and testDataDir(), so I'll do the same here. I'll read testDataDir() + "/recordings/manifest.json" into a std::string, expect it to be non-empty, and hand it to QJsonDocument via QByteArray::fromStdString. Probably recordingsDir() resolves to that same folder, but I should confirm that, since a mismatch would make the test compare the listing against the wrong manifest.

The second change merges two tests. EveryFixtureIsListedAsItsManifestSays and DoubleClickSendsEveryChannelOfTheRecording each call list->loadFolder(recordingsDir()) on their own. I'll fold the double-click part into the first test, renamed EveryFixtureIsListedAndPlayedAsItsManifestSays. That way the folder loads once, and playback is checked against the listing just verified. I'll keep a short comment saying a double click sends every channel.

The QSignalSpy on Signal_playAVI is now created after the listing assertions. The listing step itself must not emit that signal, or the spy counts would be thrown off; it is probably worth checking that loadFolder doesn't emit it. An ASSERT_FALSE on an empty "files" array still returns early, which now also skips the playback checks. That's acceptable, because an empty manifest is already a failure.